Colors across the views are hard-coded RGB values inside per-widget style sheets. The same hint orange and the same divider grey appear in several places, so a color tweak means hunting through every file. All views should take their colors from one shared place so they stay consistent and are easy to change.

In SelectImagePartView, the hint label gets a style sheet with orange text (rgb 255, 102, 0) on a transparent background. The bottom separator gets a grey background (rgb 220, 220, 220). SelectImageView's divider helper uses the same grey, and its hint label uses the same orange. Other screens repeat text greys such as #555555 and rgb(51, 51, 51). Nothing ties these copies together, so they can drift apart. I'll route this file through the shared palette header. The hint label will use Palette::setTextColor with Palette::kHint. The separator will use Palette::sheet with an @line token, so the style-sheet form stays where a background is needed.

The old hint sheet also set a transparent background. I still need to check that setTextColor keeps the label transparent, because SelectImageView's old sheet set only the color. The sibling files change the same way. A test should check that the hint text and separator colors look the same as before, and that the @line token resolves.